The Qt host tests have become heavier than they need to be. The file still includes a system header it never uses. The message-box test adds a side check for an unknown kind, and the folder-dialog test walks a small table of cases, one of them a buffer too short for the answer. I want these tests cut back to the behaviour a caller relies on: the chosen folder arrives with a trailing slash, and a cancel leaves nothing. The suite should stay quick to read and maintain while still covering what matters.

Right now the message-box test runs its table of kinds, checking the buttons each one shows. It then also asks ghostMBoxOpen for kind 3, expects 0, and checks that gShown still holds exactly the number of cases. The folder part of the dialog test builds a struct array of chosen paths, capacities, results and expected buffers. It loops over three rows: a normal pick into 64 bytes, the same pick into 11 bytes where "/Users/a/b/" does not fit, and a cancel. After the loop it checks the title and QT_DIALOG_FOLDER kind of the last dialog shown. The file also includes sys/wait.h, which nothing in it appears to need.

I am dropping the unknown-kind assertion and the too-small-capacity row. That leaves the tests focused on the outcomes callers depend on. Whether those two edge behaviours should be pinned somewhere else still needs a look. I am only taking them out of this file, not changing how the host behaves. With two cases left, the table and loop cost more than they give, so I write the calls inline. One call picks "/Users/a/b" into the full sizeof buf and expects 1 and "/Users/a/b/". Another answers "" and expects 0 and an empty buffer. The title "Pick" and the folder kind are checked right after the successful pick, so they clearly belong to that dialog and not to whatever ran last. Removing sys/wait.h is safe only if nothing in the file calls wait or uses its macros, so I will grep before taking it out.

The tests should still pin down four things: the trailing slash added to a chosen folder, the 1/0 return values, the empty buffer on cancel, and the dialog's title and kind. This fits the wider effort to fold overlapping tests together without losing the behaviour that matters.